Saving a plane figure and opening it again loses state. The sliders' ranges and values, the slider panels and toolbar that were open, the background bitmap, and the macro's inputs, outputs and steps do not come back. Measurements also come back without their evaluated states. Saved figures should reopen the way they were left.

Right now CollectFigureFile writes only the window's own settings, and it hardwires the no-background flag to 1. So the file never records a background bitmap. It also does not record the sliders, the open panels or the macro. TakeFigureFile and ReadData restore nothing of these either. I'll add CollectLayerSettings and TakeLayerSettings so the file path drives these layers. The sliders have to be taken before the figure replays, so that the construction runs with the saved values. I'll call TakeLayerSettings inside TakeFigureFile for that reason. After ReplayConstruction, an AfterFileLoaded step restores the work that needs the figure in place. That covers the macro's points, the measurements evaluated again, the panels reopened and the bitmap loaded. It also gives texts from files before version 62 the window's text colour and font.

Putting this behind dedicated hooks keeps the layer-specific code in its own file. The alternative is spreading it through CollectFigureFile, which does not know these layers. I'm adding SliderPanelShown and ToolbarShown so tests can check visibility. One edge case is a bitmap that no longer exists: that must be reported once and the figure still has to open. The tests need to pin down several things. Slider low, value, high and stopValue must come back. Exactly panels 1 and 4 should be shown, plus the toolbar. The macro lists, range and caption must match. The bitmap width and name, and each measurement's evalCode, must match too. A missing bitmap should give one message, and the points should still be loaded.